The service name "DaemonwardControl" is defined twice: once as kDaemonServiceName in the add-in's service-control header and once as kDaemonwardServiceName in the supervisor service's header. The add-in's service-control code also pulls in the whole service class header. The two names can silently drift apart, and the add-in should not depend on the service's internals. There should be one definition of the service name, shared by the add-in and the service. Starting, stopping, querying and version lookup must behave as before.

Right now CheckForService, StopDaemonService and GetSpamdVersion address the service through kDaemonServiceName. That constant is declared inline in the add-in's service header with the value "DaemonwardControl". The supervisor's own header declares kDaemonwardServiceName with the same string, alongside GetDaemonProfilePath, ImportBayesFiles and GetPreTrainedBayesFolder. This file includes DaemonwardControl.h anyway. Two constants with one value is the problem: renaming the service in one place would leave the add-in starting or querying a service that does not exist, and nothing would catch it at compile time.

I keep one name, kDaemonwardServiceName, because the service side already uses it. The add-in-facing pieces go into a small shared profile header that both sides include: the service name, the published profile folder and the Bayes import. I drop kDaemonServiceName rather than keep it as an alias, since an alias just keeps two spellings alive. With the name coming through the service header's new include, this file no longer needs DaemonwardControl.h. Before I drop that include, I still need to check that nothing else from it is used here. GetSpamdVersion only needs GetServiceBinaryPath, which lives in this file.

The tests that create, stop and query the service by name (the daemon control tests and the preferences-through-supervisor test) switch to kDaemonwardServiceName. Behaviour does not change, so the existing tests are the pin. CheckForService in every state, the other-machine case that returns 0 and an empty binary path without touching the local service, and the binary path and spamd version lookup must all still pass against the same "DaemonwardControl" service.